When the last "OK" of the tutorial closes its window, the same click also lands on the garden under the button. The pointer then acts on whatever cell lies there. A click that began on a HUD widget should belong to that widget, even after the widget has vanished by the release. The next click at that spot should reach the garden normally.

Today CGameWindow::OnPress ignores the point: it only sets pointerDown and the cursor. When the click ends, the garden probably decides whether a HUD widget takes it by looking at what lies under the pointer at that moment. The tutorial's "OK" closes its own window. By the time OnClick runs, no widget is at the spot, so the click falls through and updates pointerWorld. The cause is that ownership is judged at release, when it should be decided at press. So I record it in OnPress: pressOnWidget becomes !mCleared && IsHudWidgetAt(point). The click path then has to honour this flag instead of re-testing the hit, and that spot still needs checking. Looking up the widget again at release, as the code suggests, cannot work once the widget is gone.

The test adds a button and presses on it. It then clears the button's flags to mimic the window closing, and clicks. pointerWorld must stay (-1,-1). A second press and click at the same place must set it to (200,220). That shows the flag is recomputed on every press and does not stick.